When a COM port cannot be opened, the error box says only "Com opening error!", and sometimes a reason such as "COM9 is in use by another program". It does not say which port was tried or which device that port stands for. On this platform a COM number maps to a device either through a link in the data folder's ports directory or through a numbering rule such as ttyUSB or ttyACM. Users cannot tell what was actually attempted. The box should add a line, in the user's language, naming the port and its device, including a link that points nowhere.

Today the opening-error box is built from a fixed first line, "Com opening error!". In the in-use case a second line gives the reason, "COM9 is in use by another program". Nothing in the text ties the COM number to the device it was resolved to. That resolution matters: the port may be a link in data.path() + "/ports/COMn" that leads to the simulator's slave path, or to nothing at all. Without a link, the numbering rule picks a device under the device root. With the root at /dev, COM1 comes out as /dev/ttyUSB0; in the test rig, COM3 gives ttyUSB2 and COM12 gives ttyACM1. A user who sees only the first line can't tell whether the link, the rule or the device itself is at fault.

I want the box to read "Com opening error!", then "Port tried: COMn (device)", and then any reason line that already exists. For a link, the device part shows the link and its target joined by an arrow, as "…/ports/COM4 → target", so a dangling link is visible as such. The words "Port tried: " have to be translated: German "Versuchter Anschluss: ", French "Port essayé : " and Czech "Zkoušený port: ". I'd rather put the description in the opening path, where the port is resolved, than rebuild it in the dialog code. That keeps the text true to what open actually tried. The first line stays "Com opening error!" in this host, since it has no message slots.

Edge cases: a link whose target doesn't exist must still be described rather than dropped. The new line must not break the show-once behaviour. The in-use test still expects exactly one error across later re-opens and the same status panel text. The start-up box in the window tests now expects "Com opening error!\nPort tried: COM1 (/dev/ttyUSB0)". The translated strings probably need new entries in the language tables.

The new rig test closes the port and links COM4 to a missing file. It then loops over all four language indices and three cases: COM3, COM12 and COM4. Each time it clears the errors and PortErrorShown and opens the port. It asserts exactly two lines, with the exact first line and the exact localized second line. At the end it restores LangEnglish.